The shell window can already run a command so that a failure inside it ends only that command: the data go back to how they were and a message names the command that failed. Nothing outside the window can run an arbitrary command through that guard, though. So a test cannot feed it a command that fails part-way on purpose and check the result. I want that entry point open to callers, so the recovery can be tested directly and not only through a menu item that happens to fail.

Today `RunCommand` is declared with the other helpers that derived windows use, next to `KeepData`, `CommandName`, `BeforeCommand` and the tool-button hooks. That section is probably protected, since the public part holds only lookups like `NodeByKey` and `ToolButton` and the geometry getters that tests read. The guard works, but the only way to reach it from a test is to trigger a real menu item or tool button and make something inside it throw. That tests one path, not the general promise: any command, including an unnamed grid command, ends cleanly.

I'll move the declaration of `RunCommand`, with its comment, into the public part beside `NodeByKey` and `ToolButton`. I could instead make the test class a friend, or add a test-only wrapper, but `RunCommand` is already a sensible public operation: run this named command under the failure guard. Exposing it costs nothing. `KeepData` stays virtual and stays with the helpers a program overrides, and so does `CommandName`. I'm only tidying their position, not their access, and the leftover blank line where the block used to sit stays.

The test should call `RunCommand` with a lambda that edits a grid row and `WorkingRadioData` and then throws. It should check that exactly one message appears, with the text "\"Batch\" could not be completed. The data are as they were before it.", and that the radio data, the channel table and the row's texts match what they were before. A second case should fail the save prompt of New through the message-box handler. That pins the caption-derived name "New" in the second message, the unchanged row, and that `frmMain::Instance()` is still the same window.